Our UI test harness can only press the left mouse button, so tests cannot exercise anything that reacts to a right-click, such as context menus. Tests need a way to hold the right button down across frames. They also need to inspect the glyphs drawn in the last frame.

The harness class builds each frame by copying the scripted input into ImGui's io. It sets keys, typed characters and io.MouseDown[0] from input.left, then shift, mouse position and display size. Nothing ever sets io.MouseDown[1], so a right-click can never happen in a test. I want a public member, `right`, on the harness next to display, time and controls. It should be sticky: while it is set, every frame copies it into io.MouseDown[1]. That lets a test hold the button for as many frames as ImGui needs to see a press and a release. I could add a field to the per-frame input struct instead, but that struct is defined elsewhere and I'd have to check every place that builds one. A single flag on the harness is less intrusive.

I'll also drop the private: label so drawnGlyphs() and whatever follows it become public. That way tests can check what was rendered, for example a popup's text after a right-click. A test should set `right`, run a frame, clear it, run another frame, and then check that the right-click behaviour fired.